When the program starts before the desktop's system tray exists, it should notice the tray appearing without running any timer while it waits. There are three ways a tray can arrive. The StatusNotifier watcher can come up together with its host. The watcher can come first and its host register later. Or an X11 tray can take the system-tray selection. Waking up periodically to check costs power and hides the real cause when the icon never appears. The tests also need a way to restart the test desktop with different options, so that a late tray can be staged.

Today the tray test starts its desktop once in initTestCase. It launches desktop_host with no arguments, waits for it to start, and then waits for a "ready" line in host_lines. There is no way to bring that desktop up again with other options. So I cannot stage the case that matters here: the program is already running when the tray shows up. Without such a test, a fix that quietly polls on a timer would pass as easily as one that listens for events.

First I move the start-up into a start_host(arguments) helper. If host is still running it kills it and waits for it to finish. It then clears host_lines, because the stale "ready" from the last run would otherwise satisfy the wait at once. Then it starts desktop_host with the given arguments and waits for "ready" as before. initTestCase calls start_host({}), so the normal desktop is unchanged. The new test ends with start_host({}) as well, so the cases after it get a full tray again.

The behaviour under test lives in a watcher object, TrayHostWatch. It has create(), host_present() and a host_arrived signal. The test only uses those, so the rest of the design stays free. One choice is to check watcher registration on a timer. Another is to assume the watcher and host arrive together. Neither works. The test has to show that no timer is added while the program waits. It also has to show that a watcher alone, without a registered host, does not count as a tray. For X11 the selection owner appearing is the event to catch, which probably means listening for the MANAGER client message or for owner changes. That code still needs a look when I write the class.

For the test I bring the desktop up with --no-tray, so that neither kind of tray is present. I record the running timers by their id field, the second space-separated section of each entry from running_timers(). Earlier cases may leave their own timers running. So I compare the set before and after rather than expect none. Next I create the watch, check that host_present() is false, wait 300 ms, and check that host_arrived has not fired and the timers are unchanged.

The test is data-driven with three rows. The first restarts the desktop with no arguments, so the watcher and host arrive together. The second passes --host-after 1500. There I wait 300 ms after the restart and check that nothing has fired yet, since a watcher without its host is no tray. The third keeps --no-tray and starts an X11 tray manager through /usr/bin/python3 using the X11_TRAY_MANAGER script. Each row then waits up to 10 s for exactly one arrival and checks host_present(). Exactly one matters: a watcher that signals once for the watcher and again for the host would be wrong.

Outside this file, CMake has to pass the X11_TRAY_MANAGER path and build the watch class into the test. desktop_host has to accept --no-tray and --host-after. That the test runs under an X server also needs checking. At the end I kill the X11 tray, which is harmless when it was never started, and restore the normal desktop.